When the store file is so damaged that SQLite will not open it at all, startup currently moves it aside and then tries to recover chats by reading its raw pages into the fresh store. That recovery should not happen in this case. Opening should move the unreadable file and its log files aside, start an empty store in its place, and log a failure if that fails. The moved-aside file stays on disk, so nothing is lost. Salvage of a damaged store that SQLite can still open must keep working as it does now.

Today `StoreConnections::openFile` handles a damage error from `tryOpenFile` by calling `moveAside`. That call returns the new ".corrupt-<stamp>" path as an optional. The original path then goes to `startWith`, together with whatever `StoreSalvage::readFile` can pull from the moved file. `reopenWith` also goes through `startWith`, but it uses rows its caller already collected. So one helper serves two very different sources. One is rows taken from a store SQLite could read. The other is rows scraped page by page from a file SQLite rejected, where even the header may be gone and the page size has to be guessed from the pages. That second source is the part I want gone. A file SQLite refuses outright is the case where scraped rows are least trustworthy.

I'll make `moveAside` report success as a bool, because nothing needs the moved path once `readFile` is no longer called on it. `openFile` will reuse `opened` and call `tryOpenFile` once more after the move. On success it returns the connections; otherwise it records the error and returns an empty `StoreConnections`. With `startWith` down to a single caller, I'll fold its body into `reopenWith` rather than keep a helper named after two uses. That body opens the file, writes `rows` through `StoreSalvage::write` on the writer, and logs a write failure without giving up the opened store. I could keep `startWith` and pass it empty rows, but writing nothing through the salvage path just to open a file hides what actually happens.

Some things stay as they are. If the main file renames but a -wal or -shm companion does not, `moveAside` still reports failure. That leaves the main file moved while the log file stays behind, and the "could not move" error is logged. The non-damage branch still falls back to `openReadOnly`. Other code probably has to follow. The `QByteArrayView` overload of `SqliteFileRecords::tableLeafRecords` and the header-less page-size handling likely existed only for this path, so they can go. The header comment should stop promising that no header is needed. I still need to check whether `StoreSalvage::readFile` has any remaining callers, and whether `SqliteFileLayout` is still used elsewhere.

A test should open a path holding bytes that are not a database. It should check that the store comes back writable and empty, and that a ".corrupt-" file sits beside it with its companions moved too. A second test should check that `reopenWith` still carries the given rows into the new store.